Each fixture-driven test file has its own copy of the logic that runs a make-NAME-fixtures.sh script and checks that the set was produced. The copies have started to drift: the lost set skips the check entirely. This logic should live in one shared place, with one consistent rule for when a set is usable.

Right now this test's Fixtures() shells out with std::system. It sets VANTOR_FIXTURES to test::FixturesDir(), runs make-raw-fixtures.sh from test::SourceDir() with stderr discarded, and returns root + "/raw" only if raw/raw.layout exists. Otherwise it returns an empty string. The ntfs-lost test uses the same pattern with lost2.layout. The lost test's LostFixtures() returns root + "/lost" whenever the script exits zero, without checking for any produced file. A machine that lacks the tools could then hand that test a folder with nothing in it.

I'm putting one helper, BuiltFixtures(name, made), in the shared test header next to FixturesDir and SourceDir. It derives the script path and folder from the name and requires the named file to exist. An empty return keeps meaning "skip". Each caller becomes a one-line call, so this file's cstdlib include goes away, and the header picks up filesystem. The lost test should now pass lostmbr.layout. I need to confirm its script actually makes that file, or the lost tests will silently skip everywhere.